When several threads allocate and free at the same time, the peak figures from ReadCounters can come out absurd. The peak live bytes, and the live allocation count recorded with it, sometimes jump to enormous values that no real workload could hold, and once stored as the peak they never come back down. Memory reports and any checks built on them become useless after that. The peak should stay plausible under concurrent churn, and a test should catch the problem if it returns.

The live figures are differences of running totals: bytes allocated minus bytes freed, and allocations minus frees. Other threads move those totals at the same time. A thread can read its allocated total, then see the free of a block whose allocation it did not count. The difference then goes negative, which an unsigned value turns into a huge number, and that number wins the peak comparison. The fix belongs in the allocator's counter code, and I still need to look at exactly how the peak is computed there. It probably means either not letting a live figure below zero reach the peak, or reading the two totals so that a free never counts before its allocation.

The test runs four threads looping Allocate and Free until a stop flag is set. Even-numbered threads use 24-byte blocks and odd-numbered ones use 256 KiB blocks. The large sizes matter because a big block allocated and freed inside a small allocation's accounting is what produces the large negative swing. The main thread polls ReadCounters for 1500 ms and yields between reads. It fails if peakLiveBytes or liveAllocationsAtPeak reaches 2^40, a bound far above anything four threads each holding one block could reach.

It checks during the run, because a bad peak could appear and be overwritten, and again after the threads join. The race is probabilistic, so a pass does not prove the problem is gone, but the loop gives it plenty of chances to show. The existing CountersBalanceAcrossThreads test keeps covering the totals themselves.